Printing a histology report must print the report exactly as stored, including anything another counter saved meanwhile. The save and the print rows should be written together, so the printed page never disagrees with the saved report. Tests must be able to exercise this print path.

This helper saves a report as typed at a counter. It loads what is stored under the reference, date and test name, lays the typed report over it with withStored, and calls textreports::SAVEP with a HistAsRead. The engine's save is gaining a flag that, for a print, also replaces the print rows (TEMPH_DT) from the same laid-over report in one transaction. The screen drops its m_shown copy and relies on that save instead. Tests that go through this helper therefore need a way to ask for print rows.

I add a trailing printRows argument that defaults to false, so existing callers keep saving only. I pass it through, with nullptr for the laid-report out-parameter, which the helper does not use. A test should print with act Print and printRows set after another counter has stored a change. It should check that the print rows match the saved rows, and that a refusal or conflict writes neither.